The keyboard and accessibility tests check some things more than once. The cursor test plays the walls by keys at the board's edges, although the comparison of keys against mouse clicks further down already plays walls by keys. The cell-naming test asks the magic square for the name of all 121 cells of an 11 × 11 board when one cell would do. The accessibility test also checks the board chooser's buttons. Each behaviour should be pinned once, in the test that owns it, so the suite stays short and a failure points to one place.

Right now `Clavier.CurseurBordsEtCadre` does two jobs. First it checks the cursor: where it starts, one cell per key, holding at the edges, and the frame. Then it moves to (1,1) and plays Shift with the arrows. Shift+Gauche and Shift+Haut must return true and leave `Score` unchanged. Shift+Bas must swap `Valeur[1][1]` and `Valeur[1][2]`, cost 10, leave the cursor where it is and raise the outer bevel of `MursBas[1][1]`. Shift+BasDroite must cost nothing, because the magic square shows no corner wall. None of that is about the cursor or its frame. The test's own header says it covers the cursor, the frame and the maze's arrows, so the wall block doesn't belong there.

`LesTouchesValentLesClicsDeLaSouris` probably plays the same walls by keys against the equivalent mouse presses, which is the better place for them. I still need to confirm that it reaches the edge cases dropped here. Those are an edge wall beyond the board that is accepted but costs nothing, the bevel state after a swap, and the missing corner wall in the magic square. If any of them is only covered here, I have to move it there rather than lose it. I'll add a line to the header comment saying the walls by keys are tested against the mouse below, so nobody puts them back in the cursor test.

`Clavier.NomsDesCases` loops over every x and y of the 11 × 11 level 350 and checks that `DireCase(...).nom` is the cell's value. It then checks the state text of cell (2,3), which has a line and a column, and of (6,6), which has a line, a column and both diagonals. The centre cell covers everything the others do. Its name is its value, and its state text has the "ligne", "colonne" and two "diagonale" parts, each formatted by the `ecart` lambda ("juste", a signed positive number, or a negative one). Checking all 121 names repeats one rule 121 times, and (2,3) only tests a subset of what (6,6) tests. So I'll keep one `TexteCase` for (6,6) and check both its `nom` and its `etat`.

I'm weighing whether to keep `n` and write `n + 1`, or to write the sum cells as index 12 directly. The comment already fixes the board at 11 × 11. The literal indices `Valeur[12][6]`, `Valeur[6][12]`, `Valeur[12][12]` and `Valeur[12][0]` read more directly against the order of the expected text. The catch is that if level 350 ever changes size, this test breaks. I accept that, since the centre at (6,6) is already hard-coded to that size.

The accessibility test has the same overlap. It opens the board chooser through `panelChangerTableauClick` to check that its OK button is announced as a button named "OK". That doesn't belong in a test about the board's cells and focus. Once it goes, the `fChoixTableau` include has no other use there. I should check whether another test already covers the chooser's buttons for accessibility before I drop that check.

After this, the tests should still pin down that cursor keys hold at the edges and that Ctrl or Alt variants return false. The centre cell's name must equal its value, and its state text must give all four gaps in order. The frame must hide on a mouse press, with the cursor moving to the pressed cell. I'll run the suite to make sure nothing depended on the removed block leaving the cursor at (1,1). The mouse press that follows sets the cursor itself, so it probably doesn't.